The window test and the decoder test each build their own turned, EXIF-tagged JPEGs, write their own files and read pictures back the way Qt shows them. The copies have already drifted: only the decoder's converts to sRGB. Both tests should share one definition of these steps, so they stay in agreement.

Right now the window test has a private `saved` that pipes a command through ImageMagick and vips into a JPEG at quality 100. It also has a `shownByQt` that auto-transforms and converts to RGB32 but skips the colour space. The decoder test builds the same vips command inline without `--Q 100`. It repeats the QImageReader dance, with sRGB conversion, at the end of `decodes`. Its seed saver also opens and writes a QFile by hand.

I'll declare three helpers in the shared test-pictures header next to `resampled` and `difference`. `turnedJpeg` takes an already-made QImage and a turn, rather than a command. Callers make the picture first, for example the smooth gradient read back from ppm. `shownByQt` takes a path and always converts to sRGB when the colour space is valid. `written` reports a failed open or a short write.

The callers then need updating. The decoder's orientation rows should still show every pixel exactly as Qt's reader does, and big.jpg should still come out 1200x1000.